When the picture's output name is not valid UTF-8 (for example a byte 0xFF), the program writes to a different file: the name gets mangled on the way, so a file whose name shows that byte as a replacement character can be overwritten instead. The given name should be written exactly as the file system spells it, every time.

Today WritePictureFile takes a QString. The command-line Draw turns command.output into one with QFile::decodeName and trusts Qt to encode it back to the same bytes. That round trip loses data. A byte that is not UTF-8 probably decodes to U+FFFD, which re-encodes as EF BF BD. So "a\xFF.png" becomes "a\xEF\xBF\xBD.png", and a file of that name gets replaced. Keeping QString cannot fix this. So I make the function take a std::filesystem::path and carry the bytes untouched. That also means dropping QFile and QSaveFile, because they want a QString. I write the temporary file and rename it with plain open, stat and rename calls instead.

The documented behaviour still has to hold:
- An existing file is replaced whole, and its permissions are kept.
- A symbolic link is written through.
- Devices and FIFOs are written directly.
- A folder is refused.

FileReason's Qt error kinds go away, and reasons now come from errno. The GUI's SavePicture gets a QString from the dialog, so it encodes that with QFile::encodeName. The tests now pass paths directly. A new test must pin down that "a\xFF.png" gets the picture, while a pre-existing file named with the replacement character stays as it was.